The file pane under the folder tree sorts its files by name in its own way and cannot do anything on a double-click. It should show the folder's files in the order a walk of that folder adds them, with folders left out, and a double-click on a file should add that one file to the conversion list.

Today the file pane is a QFileSystemModel rooted at the chosen folder. It is filtered to files, hidden and system entries, with its extra columns hidden and sorting turned on by column 0. That order is Qt's own and can differ from the order the rest of the program uses when it walks a folder. QFileSystemModel also works on QString paths, not on the raw bytes of names. So I'll drop it. I'll read the names myself through the platform folder listing and keep them as byte strings, leaving folders out. A plain TextTableModel will show them with textFromBytes. pathOf will build the full path for a row, so that double-clicked can emit addToListRequested for that file alone. The test expects B.jpg, IMG_0001.JPG, img_0002.jpg, IMG_0003.JPG, あ.jpg, so the walk's order needs a look to confirm it gives exactly that.

Once I drop the model, the pane no longer follows changes to the folder. I'll add a QFileSystemWatcher on the current folder. A batch of renames fires many directoryChanged signals, so I'll run them through a single-shot 200 ms timer and read the folder once, after they stop. A new read should keep the scroll position. A folder change should scroll to the top and move the watch to the new folder. With an empty path, nothing is watched. currentFolder now returns the stored folder_.

The test should pin down the order with mixed case and a non-ASCII name, that a subfolder is left out, and that a double-click adds exactly one row with the right full path.